Voucher windows report back to the windows that open them through a shared global state object. The drafts list clears a "posted" flag before reopening a draft and reads it afterwards. The cash ledger sets a "ledger view" flag and a "voucher changed" flag around its view call. Every test has to reset that global.

The voucher opener should tell its caller directly what happened: nothing, posted, draft saved, or reversed. The drafts filter should survive between openings of the list for the length of the run, kept by the main window rather than in hidden global state.

Right now `Tfmcg::reopenSelected` takes `VoucherState::instance()`, sets `voucherPosted` to false, calls `m_opener`, and then asks "单据已过帐，是否删除草稿？" only if the flag came back true. `Tfmstats_xjlsz::viewVoucher` does something similar. It sets `ledgerView` to true and `voucherChanged` to false, calls the opener inside `guarded`, resets `ledgerView`, and refreshes if `voucherChanged` was set. The opener already returns something, a bool, but the callers ignore it and rely on the singleton. The tests set or reset `VoucherState` in `SetUp`/`TearDown` and inspect `ledgerView` and `postedFlagOnEntry` through it. The real problem is that the result of a modal call travels through a global side channel. A forgotten reset, or a nested window, leaks state into the next caller.

I want the opener to return the result. A bool is too little, because the two callers care about different things: the drafts list cares about "posted", the ledger cares about "reversed". So I'll make the opener return `voucherwindows::Outcome`, with `Closed`, `Posted`, `DraftSaved` and `Reversed`. `reopenSelected` then checks for `Posted`, and `viewVoucher` refreshes only on `Reversed`. In `viewVoucher` I start the outcome at `Closed` and assign it only if `VoucherLink::forNumber` finds a link. An unregistered row, or an exception caught by `guarded`, therefore leaves `Closed` and triggers no refresh. That matches today's behaviour, where `voucherChanged` starts out false.

The `ledgerView` flag goes away with the singleton. The ledger already opens in `Mode::View`, so whatever the voucher window used that flag for probably has to come from the mode or from the hooks passed into `voucherwindows::open`. I still need to look at how the voucher windows read it. The same goes for every place that used to set `voucherPosted` or `voucherChanged`: each must now return the matching outcome instead.

The drafts list's remembered filter is a related piece of hidden state. The test "ShortcutChoosesExpenseDraftsAndTheMenuKeepsTheFilter…" calls `showDrafts` repeatedly and expects the filter chosen earlier to persist. I'll have the caller own it. `showDrafts` takes a filter string that it reads and updates. `Tmainform` keeps an `m_draftFilter`, initialised to `DraftList::All`, which means the main window now includes `vouchers/DraftList.h`. The test fixture gets a `keptFilter` member starting at `DraftList::All` and passes it to each call. The expected sequence, 全部, 收款单, <费用处理草稿>, <费用处理草稿>, must still hold.

All the openers in the tests need updating. The main-window tests return `Closed` where they returned false, and `Posted` where the first posting previously returned true. The journal and cash-ledger tests drop `ledgerView` from their recorded openings. The cash-ledger fixture gets an `outcome` member, so the reversal test can do the reversal in `duringView` and report `Reversed` rather than poke `voucherChanged`. The draft window fixture's `voucherWindow` returns an outcome, and `Opening` loses `postedFlagOnEntry`. That field only checked that the flag had been cleared, which no longer means anything.

The tests should pin down three things. A `Posted` outcome asks the question and deletes the draft only on OK. A `DraftSaved` outcome shows the stored row without asking. A `Reversed` outcome from the ledger refreshes the list with the red rows and the cursor on the new row. The kind, mode and id passed to the opener must stay exactly as before.